When text has a thin antialias ring around a narrow fill and a thick drop shadow below, the layer-based colour detection reports the shadow as the text body instead of the fill. It should pick the fill, because choosing the shadow grey breaks text recognition on such pictures.

Today `DetectTextColourByLayers` takes the outer layer to be the grey that lies against the background most, by `LessExposed` over the background contacts. It then picks as body, among the greys with at least a quarter of the largest count, the one least in contact with the background and that outer layer together. In this picture the antialias ring is thin, so it becomes the outer layer. The thick shadow sits partly against that ring and partly against the background, but in proportion it touches them less than a narrow fill touches the ring all round. So the shadow wins the body. The missing signal is the background alone: the fill, inside its ring, barely touches the background, while the shadow touches it a lot.

I keep the existing final choice but narrow the candidates first. I compute each fair grey's share of pixels touching the background, using a small `ExposedShare` helper over `byBackground`. Only greys within a tolerance of the least share may be the body. The tolerance is there because under a drop shadow the antialias can leave a fill slightly exposed. I don't switch to background exposure alone for the body. When a fill and its antialias both sit inside an outline, both are all but unexposed, and the contact with the outer layer still has to separate them, so the existing final choice stays.

The fairness test moves into one lambda. That keeps the `n == 1` case, where the outer layer itself may be the body, and the quarter-count rule in one place. The fallback to `outer` when no candidate is left stays. The header comment needs the same rule spelled out. A test should draw three such bars with a ring, a fill and an offset shadow, and assert that index 1 of the result is the fill grey. The existing drop-shadow and outline tests should still pass.